When several copies of the program save settings at nearly the same moment, a copy waiting for the settings lock often does not get it even though the lock keeps being released. The waiter checks again only every so often, so the copy that just let go usually takes the lock again first. Saves then fail with the "lock went from copy to copy" message although nothing was hung. Waiting copies should take turns and get the lock as soon as it is free, still giving up at the configured timeout. File-handling helpers and the program's name should also not be copied between files.

Today `lockWithin` polls. It tries `flock(LOCK_EX | LOCK_NB)` and, if the lock is held, sleeps for a pause that starts at 50 µs and doubles up to 500 µs. At the deadline it returns EWOULDBLOCK if the hand-over count stood still and EBUSY if it moved. The weakness is that the kernel never knows a poller is waiting. When the holder releases and, a moment later, asks for the lock again for its next key, it wins against a copy that is asleep between polls. A shut-down writes several keys in a row, so one copy can hold the lock in bursts while others starve until their bound runs out. This is exactly the EBUSY case.

A blocking `flock(LOCK_EX)` solves the fairness problem, because the kernel wakes a blocked waiter when the lock is let go. flock has no timed form, and `fcntl(F_SETLKW)` blocks the same way, so I need something that interrupts the call. A helper thread would have to close or signal from outside, which is more complex. I will use an `ITIMER_REAL` timer with a SIGALRM handler installed through `sigaction` without SA_RESTART. The blocked flock then returns EINTR and the handler sets a `sig_atomic_t` flag. An RAII object installs both and puts back the previous action and timer when it goes out of scope, so a caller's own SIGALRM use is restored afterwards.

There is a race. If the alarm fires after the flag check but before flock actually blocks, the signal is used up and flock would sleep forever. To avoid that, the timer gets a repeating interval of 10 ms after the first expiry, so a later tick interrupts the call. The loop retries on EINTR only while the flag is clear, so an unrelated signal just goes back to waiting. I still try a non-blocking flock first, which skips the timer setup when the lock is free. When the bound is zero (the same hung holder as last time) the code never blocks and goes straight to the EWOULDBLOCK/EBUSY verdict. The guard that rounds a zero timer value up to 1 µs is only defensive, since a positive bound in milliseconds never yields zero. One thing still needs a look: whether other threads in the process could take the SIGALRM instead of the thread blocked in flock. The timer is process-wide, so that assumption should be checked.

While I am here, `save` has grown into one long function with a `replace` lambda that captures `mode` and takes `exists` as an argument. I will split it into `lock`, `write` and `replace` members. A small `FileMode` struct holds the bits and whether the file already existed, and it is passed to `replace` explicitly. The local `Fd`, `readFile` and `writeAll` move to a shared posix helper header, together with a `retryOnEintr` wrapper. I will apply that wrapper to the opens and the fsync that could be interrupted, which matters more now that we send signals on purpose. The report prefix and the hard-coded "qv-tickspan" and "QV_TKS" strings come from the program-identity header instead.

The stress program that runs many processes saving concurrently should use the same shared helpers and identity constants, so it looks in the same place the backend writes to. The executable-path fallback should use `kProgramName` as well.

Tests should pin down several things. With several processes saving many keys each, every key should end up in settings.ini and none of the saves should fail with EBUSY. A lock held by an outside process must still make a save give up near the configured timeout, with EWOULDBLOCK. A second save against the same hung holder must return at once. After a wait that times out, the previous SIGALRM disposition and the interval timer must be restored. The fault-injection steps must still produce the same messages through the split-up functions.